Snapshot writing and encoding start their own raw threads. The writer spawns a dedicated writing thread, and the two-stream encoder spawns another for the table stream. There is no way to bound or share these threads, and tests cannot control where that work runs. Snapshot writing and streamed encoding should run on an executor the caller supplies, and should still work when no worker is free.

Today the SnapshotWriter constructor launches a std::thread running write_loop. If the launch throws a system_error, the writer falls back to having hand_over write each front buffer itself, and it uses writer_.joinable() to tell the two modes apart. Encoding a large collection on two streams goes through a separate two-threads helper. I want the writer to take an Executor& and ask it for a worker with try_start on a handle. A "threaded_" flag records whether that worked, and a "stopped_" flag keeps stop_writing_thread from joining twice. The "no free worker" case then replaces the old "thread creation failed" case. hand_over and back() still depend on it, and only the front stream exists in that case.

Every caller has to pass an executor. That includes save_collection, load_collection, rebuild, crc32_of and encode_collection_to, which now takes an Executor* for its back stream. In this writer test I'll pass the shared test executor to the constructor and to the two-stream encode. I'll also reword the helper comment to say "two streams" rather than threads. The test should pin down that the bytes written are the same with and without back buffers. Probably it should also exercise the inline path taken when no worker is available.